The page tests each carry their own copy of the "no text is cut off" check, and the copies disagree. Some check labels, some radio buttons, some push buttons or combo box items, and each uses its own measure. A page can pass its own test while clipping text that another page's test would catch. I want one consistent clipped-text check across all the pages.

Today the padding page test walks its QLabels. It compares heightForWidth with height for word-wrapped labels and sizeHint width with width for the rest, skipping pixmap labels, and then checks its radio buttons' sizeHint width. The match code, serial and symbology tests each carry a slightly different loop. The symbology one compares the push button sizeHint, which includes a minimum width that has nothing to do with the text. The registry-wide test already has ShownText, NeededWidth and ClippedTexts, which measure a push button by its mnemonic-stripped text plus frame and icon and report failures as readable strings. So I'll move that helper into a shared page_checks.h and call ClippedTexts from every page test, comparing against an empty QStringList.

One thing to watch: as the registry helper stands, NeededWidth returns 0 for word-wrapped labels, so their height check would disappear. The same goes for the serial page's combo-item and group-box-title checks unless the shared helper covers those widgets. I'll extend the helper, and the tests should pin down that wrapped labels, combo items and frame titles are still caught.